In SenderTable::update, two loops each name their loop variable `row`. In a table model, "row" usually means a model row position, so the code reads ambiguously. The loop variables should get clearer names, and the model's behaviour must stay exactly the same.

update takes the fresh SenderCounts and walks counts.rows(). A row whose key is already in m_places is moved into m_rows at its place. A new row is moved into a local `added` vector. dataChanged is then emitted over every existing row, and the newcomers are appended inside beginInsertRows and endInsertRows, each one registered in m_places. Both loops call their element `row`. In a model, row also means a row index, and here the code does arithmetic on positions such as int(m_rows.size()). The name mixes the two ideas. If the class or a base has a member called row, the name may also shadow it; that still needs a look.

I rename only the loop variables: `counted` for an entry from the counts, and `newcomer` for an entry being appended. The control flow, the keys, the moves and the signals stay untouched, so no test should need to change. Existing tests of the panel's updates, both refreshing known senders and inserting new ones, should still pass unchanged.